The duplicate search gives back only the paths of the candidates it keeps. It loses which file each path actually was: device, inode, size and time. Callers such as the search job and the results model need that identity for every kept candidate, in the same order as the paths. The search test should prove the order holds.

Right now the test helper builds a FileRecord for each candidate from its stem, a numbered path and its extension. It runs findDuplicates and checks soundness: the records queue is drained, paths has one entry per candidate in input order, and the stats agree with the pairs that were collected. FileRecord now carries an identity. The search's drain step can also append each record's identity into an optional IdentityList, in the same order as paths. The test helper therefore should supply an identity, though it would still compile against the new aggregate without one, and it should confirm that identities line up with paths.

I'll give candidate i a distinct identity, FileIdentity{7, i, qint64(i), 0}. I'll pass an IdentityList to findDuplicates and require identities.at(i) to equal that value wherever paths[i] is checked. A value that varies with i catches both reordering and drift. Using the same input index as the path makes the pairing check trivial. The stop-early case still drains everything before searching, so the per-index check probably holds there too.